Scanning metadata across many large files costs more per file than it should. Setting up the reader's page cache and answering a quick "is this worth reading?" check both do more memory and I/O work than the few bytes involved need. The per-file overhead should shrink without changing any bytes that reads return.

Today `ExifSource` keeps `pages_` as a `std::vector`, and the first `ReadAt` resizes it to `kSlots * kPageSize`. That zero-fills 16 pages of 8192 bytes for every source that touches the file. A quick check that wants only a handful of bytes still goes through `LoadPage`, which fills a whole slot. I'll make `pages_` a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, so nothing is cleared. A vector can't easily skip value-initialisation. This is sound because a slot's bytes are only copied up to `slot.length`, which is what was loaded. I'll also halve `kSlots` to 8, which is probably still enough for EXIF's access patterns.

For quick checks I'm adding an uncached read. It defers to `ReadAt` when the source is memory-backed or has no fd. Otherwise it zeroes the output and loops on `pread`, retrying on `EINTR`. It stops at end of file so the tail stays zero, and returns false on error. Which callers should switch to it still needs a look. Tests should pin down that it matches `ReadAt`, including reads past the end and across page boundaries, and that cached reads stay correct with fewer slots.